The file stream is written out separately for each platform, and the copies have drifted. Each backend holds a raw descriptor and has its own move, close, size and error-text code. The low-level file handle header has to pull in the stream header just to get the OS error classes. Two things should live in one place: the stream's platform-neutral behaviour (moving, closing, size, and "create, or else open for append") and the OS error types. Each backend should then keep only what really differs. That way a fix to the shared logic lands once and applies to every platform.

This file is the POSIX implementation of TFileStream, and it does everything itself. It opens through OpenLocked, which takes flock(LOCK_EX | LOCK_NB) and turns EWOULDBLOCK into EACCES. Size comes from fstat. Tail reopens the file through /proc/self/fd and reads it with pread. Write loops on EINTR. It also hand-writes the move constructor, move assignment and destructor around an int fd_, and defines EOSError::DiskFull and ForceDirectories. The Windows file repeats the same move, destructor and Size code with _close and _filelengthi64, and each has its own Reason() wrapper around strerror. The error classes sit in FileStream.h, and that is the only reason FileHandle.h includes the stream header.

My fix is to let the stream own a TFileHandle instead of an int. Once it does, the move operations and the destructor can be defaulted, because the handle closes the file. Size becomes a cast of file_.Size(), which I am making const on the handle so the const Size of the stream can call it. EOSError, its subclasses, SystemErrorText and RaiseOSError move into OSError.h, which both headers include. That breaks the include cycle. DiskFull is no longer defined in either backend; its definition probably belongs next to the error types and still needs checking there. I considered giving TFileHandle a public descriptor accessor, as FromDescriptor and Descriptor do today. But that leaks an int into every caller and cannot hold a Windows HANDLE. So I am storing an intptr_t and giving only the backend access, through a friend TNativeFile with Adopt and Get.

With that done, this file should hold only the shared parts. OpenOrCreate fits here because it only combines Create and OpenForAppend. It tries Create and rethrows any EFCreateError other than kErrorNameTaken. On a name clash it tries OpenForAppend and rethrows any EFOpenError other than kErrorNotFound. A not-found error means the file vanished between the two steps, so the loop tries again, and it gives up and rethrows on round 2. Comparing against named error constants rather than EEXIST and ENOENT is what lets this one loop serve both backends. The created flag is set before each attempt, so it matches whichever call returned.

The POSIX-only pieces need a new home in a POSIX backend file: OpenLocked with its flock mapping, Create, OpenForAppend, Tail, Write and ForceDirectories. There they construct the stream with TNativeFile::Adopt(fd), and Tail reads the descriptor back through TNativeFile::Get. The error text switches to SystemErrorText and throws go through RaiseOSError, as on the Windows side. I also need to make sure ForceDirectories still gets defined exactly once on each platform.

On edge cases, defaulted move assignment leans on TFileHandle's move assignment. That one must close the file it already holds and must cope with self-assignment, so I will look at it again. The old code copied written_ on move, and defaulted moves still copy it. The moved-from handle has to end up at kClosed so its destructor closes nothing. Size used to throw EOSError on its own; now any failure comes from the handle, and since it returns a signed value I need to confirm that it throws rather than hands back a negative number that the cast would turn into a huge one.

Tests should pin down a few things. OpenOrCreate reports created as true for a new file and false for an existing one. An error other than name-taken or not-found passes straight through. Moving a stream and then destroying the moved-from one leaves the file open and still writable. Size matches Written after a write on a new file. And a second writer opening a locked file still gets EFOpenError carrying the same code as before.